The cell-adding helper checks each cell's corner ids with a hand-written flag loop that is harder to read than it needs to be. As part of a wider readability cleanup, the check should state its intent directly. Which cells are kept must not change.

Today AddCells walks each corner list. It starts a flag as true only when the list is not empty, then ANDs in, for every id, whether the id lies in 0 up to but not including points. It inserts the cell only if the flag holds. The loop also keeps going after the first bad id. The logic is correct, but the rule "non-empty, and every id names a point" is hidden in the bookkeeping. I would rather write that rule directly with std::all_of over the corners and a small predicate that captures points. This needs an include of <algorithm>. The emptiness test has to stay explicit, because all_of returns true on an empty range. all_of also stops at the first out-of-range id, which does not change the result.

The bounds must stay exactly id >= 0 and id < points. Nothing else in the function moves: valid cells are still inserted with their size and data. A test should pin down four cases. A cell with a negative id is dropped. A cell with an id equal to points is dropped. An empty corner list is dropped. A cell whose ids are all in range is inserted unchanged, and the order of the kept cells is preserved.